The lock-wait benchmark measures what a design change costs the audio thread, but it says nothing about what idle instances cost the machine. Active instances that play nothing and are asked for nothing still have a worker that polls for posted designs. With many instances in a session, each one's polling wakes the process up. I want the benchmark to also report how often the process wakes per second when one instance is idle and when sixteen are, and how the two compare. That shows whether the idle cost grows with the instance count.

Today the bench runs its scenarios through a `Session` and prints per-block figures, ending with the output-toggling scenario. Nothing in it looks at the time when nothing is happening. Yet `HandRequestToWorker` leaves a waiting design for the worker, and that design is found by polling within `DesignWorker::kPollInterval` while processing is active. So an idle, active instance still costs wake-ups. If each instance polls on its own, sixteen instances cost about sixteen times as much. That is the figure I want the bench to expose.

The cheapest whole-process measure is the count of voluntary context switches from `getrusage(RUSAGE_SELF)`. Every wake-up of a sleeping thread that goes back to sleep counts there, whichever thread it is. I don't need to hook into the worker or count polls inside the engine, and it measures what a user would feel. I build the sessions in a vector of `unique_ptr`, because sessions probably shouldn't be copied or moved once their threads run. I wait about 100 ms so the designs from set-up finish before I sample. Then the main thread just sleeps for the scenario length between two readings.

The main thread's own sleep adds a wake-up or so, which is negligible. Other bench threads left over from earlier scenarios would also count, so this should run last, after every scenario has been torn down. The ratio divides by the one-instance rate. That rate should never be zero while a worker polls, but if it is, the printout shows inf or nan rather than crashing. The printed line should make a ratio near 1 recognisable, which is what a shared look-out across instances would give, against a ratio near 16. The header comment gains an `idle` entry describing this.